The login and server-setting screens slide their whole content up by a fixed offset whenever a field starts editing, and slide it back when the keyboard hides. That mimics a phone's keyboard avoidance and is not wanted here. The content should stay put while fields are edited.

At present `slideContentTo` in the shared looks helpers animates a view's frame to a given top, using `kSlideSeconds`. `LoginViewController` calls it with `kEditingOffset` when the account or password field begins editing. It also connects to `ui::Keyboard::willHide` in `viewWillAppear` to slide back, then disconnects in `viewWillDisappear` and in the destructor. `LoginServerSettingViewController` does the same for its address and port fields. It also slides back in `textFieldShouldReturn`, and it holds a `keyboardHides_` connection for its whole lifetime. This is keyboard avoidance copied over from the phone, and it makes no sense on this platform.

I would rather delete the helper and its two constants than keep them and pass an offset of zero. If the helper stays, someone will probably wire it back in. Both controllers lose their slide calls, the Keyboard connections and the includes. `textFieldDidBeginEditing` in the settings screen goes away entirely. The login version keeps recording `mTextFeildTag_`. The `keyboard_` and `keyboardHides_` members, and the settings screen's `textFieldDidBeginEditing` declaration, probably live in the headers, so those headers need a look. A test should check that `superView_`'s geometry does not change when a field gains or loses focus.